When a role change to broadcaster starts the local camera drawing into an embedded video element, removing that element leaves the camera previewing and still holding its renderer. The camera should stop with its element, as it already does when "preview" started it. A view of the user's own screen stream should still leave it running.

Today destoryVideoSinker decides whether a removed sinker takes the camera preview with it by checking two things: the sinker's uid must equal uIdLocal, and its stream mark must be kQxCameraStreamMark. That works for the sinker that "preview" creates. The sinker a "changeRole" draws into probably fails one of those checks. It then falls into the subscription branch, so stopPreview is never called and the publisher keeps its renderer. The guess is a heuristic about which sinker is "the camera".

The publisher only ever has one video renderer, so I'd rather remember exactly which sinker that is and compare by identity. I'll route every setVideoRenderer call, in StartLocalPreview, in the audience branch of changeRole and in the destroy path, through one helper that also records the sinker in a member. That way the record can't go stale. Nulling it on teardown drops the held shared_ptr. The failed screen-stream preview still doesn't match, so the existing test keeps passing. The uIdLocal argument and the cstring include become unneeded. The test should join, change role to broadcaster with video, and wait for the unmirrored quadrant colours. It should then check previewing, remove the element, and check that previewing and hasRenderer are both false.